Reading a large rule file takes a long time, and only one core does the work even when the machine has more. Big rule files should be read faster by splitting the work between two cores. The outcome must be exactly the same as reading with a single reader. That means the same rules in the same order, the same text written to the output, and the same message for every kind of malformed file, wherever in the file the fault lies. Users must never be able to tell which way a file was read.

Today the test helper `parse` calls `parse_rule_file` with just the text, path, table, output stream and store, so every case goes through the single reader. The header is gaining a trailing size threshold, defaulting to `kRuleBytesToSplit` (1 << 20 bytes). From that size on, the concepts are read in two parts side by side. None of the test texts come anywhere near a megabyte, so under the default the two-part path would never run in these tests. I give `parse` the same trailing parameter with the same default. That keeps existing calls unchanged and lets a test pass 0 to force the split on small texts.

The contract in the header is "the outcome is the same". So rather than writing expected results by hand, I check that contract directly: each text is read once normally and once with a split from 0. I compare the status message, the output text, and the stores through `expect_same_rules`. The inputs need to stress where the two parts meet and where faults can lie. They include the plain example, a copy with all double spaces removed so the text is packed tightly, and a third concept. They also include faults in either half: a bad attribute number, an unreadable quality, a malformed or misplaced `Concept` header, wrong rule counts, a wrong `Concept_num`, and a `Concept` appearing right after `posnum`.

Errors are the risky part. A fault in the second part must not be reported in place of an earlier one in the first, and the line numbers must match. Comparing the full message pins down both. Output written by the two parts must also come out in one reader's order. The fuzz harness gets the same message-equality check, so random malformed inputs are covered as well.